This file carries its own hand-written routine for trimming leading and trailing spaces and tabs from a string view. Other code probably needs the same trimming. I want this file to use the project's shared ASCII helpers so trimming rules stay consistent in one place and the file stops duplicating logic.

Right now `Trim` loops on the front and then the back of the view, dropping characters while they are a space or a tab, and returns what remains. The logic is correct but local to this anonymous namespace. Any shared trimming helper elsewhere in the project can drift from it, for example by accepting different whitespace. I am keeping the local `Trim` name so callers in this file stay untouched. Its body becomes a one-line call to `ascii::Trim` with the `ascii::IsSpaceOrTab` predicate from `ascii.h`. I pass the predicate explicitly rather than relying on a default, so the accepted set stays exactly space and tab and does not widen to newlines or other whitespace.

I still need to check that `ascii::Trim` strips from both ends and handles empty and all-blank input by returning an empty view. A test should pin those cases, plus interior tabs and spaces staying in place and a newline at either end not being removed.